Keychain reads against the vault are slower than they should be. Every lookup, even one that names a single account, scans every stored item. Each call to get the process-wide vault also looks up the app's data directory again, and that lookup creates the directory on every call. Lookups by account should cost about what that account's items cost, and the default vault should be resolved once. Setting a host vault back to null should still return to the default.

Right now `Vault::read` passes the reader only the item list. `ItemStore::copyMatching` walks it from the start, calling `matches` on each item until the first match (or to the end when all matches are wanted), even when the query names an account, which most lookups do. `Vault::standard()` calls `defaultPath()` every time no host vault is set and rebuilds the default vault whenever the absolute path differs. The comment I'm about to add says that lookup creates the directory on each call, so every keychain read pays for filesystem work.

I'll keep a per-account index next to the items in `State` and rebuild it whenever the items are replaced. A plain `QHash` from account to a list of positions would allocate one list per account. Instead I'm storing a first position per account plus a single `next` array, built from the back so each chain runs in item order and first-match semantics stay the same. Items without an account go under the empty string. `read` hands the index to the reader, so every caller's lambda needs the extra parameter, the tests included.

For `standard()` I'll build the default vault once and cache it, returning the host vault if one got set in the meantime. `setStandard` drops the cached default so a reset picks up a fresh data directory. The header comments should say so, and I'll cache the native path at construction too. Tests should check that an account-filtered copy returns the same items in the same order as a full scan, including after writes. They should also check that items with no account are still found and that `setStandard(nullptr)` really resets the default.